The source doesn't match the project's formatting conventions. Includes are out of alphabetical order, since zarvlib headers come before zarvkernel ones. Some wrapped expressions don't fill the allowed line width. Bring the time header and its neighbours in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header the project includes put "host/zarvlib/zarv_str.h" before "host/zarvkernel/zarvkernel_export.h". Sorted by path, "zarvkernel" comes before "zarvlib", so the formatter wants them swapped. The body of `operator+=` in CZARVTime is also wrapped at the cast boundary. The formatter instead breaks after the assignment and keeps the whole unsigned-add expression on one continuation line. The same issues recur across the kernel headers and sources: zarvlib includes placed before zarvkernel ones, and call arguments or lambdas wrapped differently from the configured style. The tidy way to fix this is to run the formatter over everything it flags, not to hand-edit a single file.

The arithmetic must stay exactly as it is. Both operands are cast to uint64_t, added, and cast back, so the wrapping behaviour of `operator+=` holds. Reordering the includes is only safe if each header is self-contained, which probably holds but deserves a build check. There is nothing new to test. A clean build, the existing test suite passing, and a format check reporting no differences together show the change is purely cosmetic.